Distance counting offers only a bare ambiguity mode (skip, average or resolve). Users have no way to say that N and ? should be read as "any base" rather than as missing, to treat gaps as mismatches, or to cap how much resolving a pair may do before it falls back to averaging. Each of these changes which sites a pair counts and how, so each can change the distances. Every reading should be selectable from the command line (--ambiguity, --n-ambiguous, --resolve-limit). The fast packed counter must give the same tables as the text counter under each of them.

Today a PackedAlignment is built from the alignment alone. CountPackedPair and CountPair each take an Ambiguity mode, and DistanceOptions carries that mode in its ambiguity field. Packing sends N, ? and '-' to no bit at all. The mode only decides how the pair counter treats the ambiguity plane. That is why the test builds one packed alignment and loops over Skip, Average and Resolve against it. It works only because packing never depended on the mode.

The new readings break that independence. If N and ? count as codes, they have to land on the ambiguous plane with every base set. Under GapMismatch, '-' has to do the same, and it has to carry a flag so the per-site rule can tell a gap apart from a true N. So what goes into the planes and into the ambiguous-site list now depends on the reading. The reading therefore belongs to the PackedAlignment. It is given once at construction, and CountPackedPair drops its mode argument.

I could have kept passing the mode to each call, but that would let a caller count under a reading other than the one the planes were packed for. That disagreement would be silent and wrong. Carrying a SiteReading in the packed object closes it off. The DistanceOptions ambiguity field goes the same way. Diagonal, KindsSuffice and DistanceBetween read everything from the packed alignment, and DistanceOptions keeps model, criterion, threads and fit. The command-line side gets a ReadingOption in place of AmbiguityOption, and it has to reject a resolve limit outside [0, 1] or one given to a mode that does not resolve. TableOf takes the reading too. The benchmark calls simply lose their mode argument.

For the equivalence test, I want every combination. That means each of the five modes, N and ? taken as codes or not, and a resolve limit of 1.0 and also a low one like 0.03. The low limit should push some pairs past it so they fall back to averaging. PairTable gains resolved and averaged counts, and the test compares those too, alongside sites, gapOrMissing, ambiguous and counts. The packed alignment is rebuilt per reading. To keep the running time in check with nearly seven times as many readings, I cut the seeds from four to three.

One risk is that the fallback never fires and the averaged path goes untested. So the test sums table.averaged over everything and expects the total to be above zero. If the random shapes ever stop reaching the limit, that check fails loudly instead of passing vacuously. The shapes already include sparse and heavily coded alignments, plus a zero-site one.

The rows test used to put the mode in brace-initialised DistanceOptions. Since that field goes away, I add a small OptionsOf helper for model and criterion. Each case then pairs with its own mode (Resolve, Skip, GapMismatch), and the packed alignment and the expected CountPair are built under that mode. Putting GapMismatch there exercises the gap-as-code path through the threaded row code. The bad-input test likewise switches to OptionsOf and sets threads to -1 separately.